Several test files each carry their own private copy of a tiny target model: fingerprint, relevance 8, 500 enrollment frames, constant 3×4 means, one genuine score. The copies differ only in the mean value or in how the fingerprint is passed in, so any change to the target model's shape means editing each one. The test support should provide one shared builder that all these tests use.

In this tool test, `TinyTarget(fingerprint)` builds a `TargetModel` with the given `ubmFingerprint`, relevance 8.0, 500 enrollment frames, every means matrix set to a 3×4 constant of 0.6, and one genuine row of 4, 100, 30, 0. The other-background test has a byte-for-byte copy of it. The load-failure test has a variant that takes a `Background` and a shift and uses a constant of 0.5 plus the shift. I am moving the builder into the synthetic support as `testing::TinyTargetModel(fingerprint, mean)`, with `mean` defaulting to 0.6 so these two callers keep their exact values. I considered exposing only a fixed-mean helper, but the shifted variant then could not use it. I considered keeping a local one-line forwarder in each file, but direct calls make it clear where the model comes from. The load-failure helper can stay as a thin wrapper because it reads the fingerprint from a `Background`.

Here I delete the local function and call `testing::TinyTargetModel(needed)` and `testing::TinyTargetModel(current)`. Since the values are unchanged, the test should behave as before. It still writes three targets for the needed model and one for the current model, plus a damaged entry, and its existing assertions about counting and naming the cure should pass unchanged.